The settings reader/writer source no longer matches the formatting style the rest of the code is moving to. Function bodies open their brace on a separate line. The member-pointer table is aligned in ragged columns. A couple of problem-message lines run far past the usual width. This makes diffs noisy and the table hard to scan against the file order it defines. I'd like the file to use the same layout as its neighbours: attached braces, a cleanly aligned table, and long lines wrapped. Behaviour must not change at all, and the settings file must be written exactly as before.

Right now every free function in this file opens its body brace on its own line. That covers MakeItems, WithField, each ItemText and ReadItem overload, LineList, SettingsPath, AddProblem, ParseSettings, SerializeSettings, WriteSettingsFile, LoadSettings and ApplySettingsDefaults. The Items initializer in MakeItems lists eighteen member pointers three to a row, but the columns are padded unevenly, so HideDetailAfterRun spills past its column. Two AddProblem calls in LoadSettings build long Japanese messages on lines that are much wider than anything else in the file. Nothing here is wrong functionally. The ranking and detail record files are getting the same treatment, and this file should not stay the odd one out.

The cause is plain inconsistency: the code was written by hand in one brace style, and the project is settling on another. I want the formatter to produce the result rather than hand-editing each function. That way the next run over the file is a no-op and doesn't reintroduce churn. The alternative the code suggests is to keep the next-line braces and change the other files to match. But the ranking and detail files are already moving to attached braces, so going the other way would just double the churn.

The one place where a formatting pass could quietly change meaning is the Items table. Its order is the file format: line N of ComEW.pql is item N, and both ParseSettings and SerializeSettings walk it. Realigning the columns must keep the sequence exactly. It runs Reserved1, Reserved2, CurrentSet, then WindowTop, WindowLeft, Reserved6, and on through Top99ByDate, Reserved17, BackSpaceMode. It must also keep NamedItemCount at 18, so the static_assert against SettingsItemCount still holds. I'll compare the list row by row after reformatting rather than trust the whitespace change blindly.

The wrapped message lines need a similar check. The longer one joins two adjacent u"..." literals, and the _s suffix sits on the second, followed by .arg(shownPath, parse.Problem). Breaking the line inside the .arg call keeps the concatenation and the argument order intact. Breaking between the two literals would also be harmless, since adjacent literals still join. The other message keeps .arg(shownLegacyPath, legacy.Problem) and only moves the string onto a continuation line. No literal text changes, so the messages the user sees stay identical.

Nothing else in this file has to move. No signatures, includes or logic change, and the header's declarations are untouched here. There are some doc comment tweaks in the header that describe ItemsRead and the per-line behaviour more precisely, but those are comments only. Newer UI code probably needs a look to see whether it should follow the same style. I'd leave that to a separate pass rather than mix it in.

A test should pin down that nothing observable shifts. SerializeSettings on a known Settings value should produce the same bytes before and after. That covers table order, CR LF line ends and the code page 932 conversion. A round trip through ParseSettings should return the same values with ItemsRead equal to SettingsItemCount and an empty Problem. Feeding a file with one bad line should still cost only that item and report its line number. Beyond that, the existing settings tests passing unchanged is the real check that this is formatting only.